A TLS test peer only speaks TLS today, so any test where a client talks both plain HTTP and HTTPS to the same port has to run two peers on two ports, or cannot be written at all. I want a TLS peer that can optionally answer plain HTTP on its own port as well, deciding per connection which one the client opened with. Each recorded request should say whether it came over TLS. Tests can then check which transport the client actually used. Connections that close, or stay silent, before sending anything must not record errors or hang shutdown.

Right now RunConnection wraps every accepted socket in an asio ssl stream and runs the server handshake whenever the peer has a TLS context. A plain HTTP client hitting that port just fails the handshake. Nothing in RecordedRequest tells a test which transport a request arrived on, and Url picks the scheme from tls_ alone. The request is to let one port serve both when the new option plain_too is set, and to keep the current behaviour otherwise.

The natural split is the first byte: a TLS client opens with a handshake record, 0x16, and an HTTP request line never starts with that. I peek at it with recv and MSG_PEEK instead of reading it. That leaves the byte in the socket for either the handshake or the HTTP parser, with no need to feed a consumed byte back into asio. A second listening port would be simpler to code, but it misses the point: the test gateway program is meant to answer plain HTTP on its TLS port. The peek needs care. EINTR is retried. A return of 0 means the client left before sending anything, so the connection simply ends with alive false and no error. A client that connects and stays silent blocks in recv until Stop shuts the socket down, which also yields 0. The result is stored on each request as tls.

Alongside this, HttpPeerOptions gains plain_too, and HttpPeer gains plain(), which is true without TLS or with TLS plus plain_too. PlainUrl and TlsUrl give the explicit schemes, and Url delegates to the one matching tls_. The header comment should mention the mixed mode. The gateway test program probably wants command-line switches for this too, so its test can drive it with arguments.

The test builds a TLS peer with plain_too and checks tls() and plain(), and that Url equals TlsUrl while PlainUrl carries the http scheme. It then opens one connection that closes at once and one that stays silent. Next it makes one HTTPS call (with the test CA set as default and then cleared) and one plain call through the client, then sends a raw plain request. A route answers "tls" or "plain" from r.tls, so the bodies prove the choice. It should see three requests, the first with tls set and the second without, no errors, and five connections. Then Stop must return even though the silent connection is still waiting for its first byte. Separately, I also want the dechunking test to check that WireBody returns the chunked bytes exactly as sent.